The import auto-correct log should decide once, at first use, whether logging is on. If the flag file is deleted partway through an import, logging should keep going for the rest of the run. The test should prove this so nobody later adds a re-check on every write.

The test LogOnlyWithFlagFileAtFirstUse builds an ImportAutoCorrectLog over a temp folder. It then runs MatchStandardMenuItem for phoneType over several values, ending with "Satellite phone", and checks the log contents. Its name says the flag file is checked only at first use. Yet the flag file stays in place for the whole loop, so nothing tests that. A log that checks for the file on every write would pass just as well.

I'll take "Satellite phone" out of the loop. After the loop I remove log_import_auto_corrects_and_custom_values.txt with Poco::File, then match that one value again. The expected text stays as it is, and it probably already holds the custom-value entry for it. If the log were checking the file on each write, that last entry would be missing. Using the same cache and log objects keeps the run otherwise the same. The ImportAutoCorrectLog code probably needs no change, but I still need to check that it caches the flag rather than testing for the file on each call.